When several graph files are drawn together with exact hidden surfaces on, each file's graphs are painted over the ones before. The nearest surface does not always win, and crossings between graphs from different files are lost. All the files' graphs should be drawn as one scene in the last file's view, sharing one depth buffer, in both pictures and vector output.

Today this header offers DrawnUnder, which paints the earlier files' graphs onto the ground before the last file's graph. It also offers SceneOfFiles, which lists every file's graphs in order and ends with the last one's scene and current graph. PaintScene already knows how to put a Scene through one depth buffer when ExactHidden is set, and SceneInSpace gathers the same things for splitting into vector pieces. What is missing is a way to turn that flat list of SceneFileGraph into a Scene, with the current graph marked, so callers can pass it on. I'll declare SceneOf here next to SceneOfFiles instead of making the command-line tool build a Scene by hand.

The caller then chooses. With ExactHidden it passes the scene to DrawGraphPicture and drops the under callback, so nothing is painted twice. Without it, the old under path stays. The vector writer gets the SplitScene pieces, scaled by n. A test should check that SceneOf keeps every graph in order and marks exactly the last file's current graph as current.